A demo's server info can be rewritten by a later server command, through a `cs 0` configstring update, so that it no longer names a protocol or names a different one. The reader accepts this silently, even though a server keeps its protocol and the demo's later messages then no longer match what was read. Such streams should be rejected as unreadable, with a clear error.

Right now `ReadGameState` parses the protocol out of configstring 0 once, stores it in `protocol_`, and throws if it is missing or unknown. `ReadServerCommand` only applies the command to `strings_` and never looks at the server info again. So a later `cs 0` that drops or changes the protocol is simply accepted. I'll move the parsing into a helper that returns the number and keep its two errors. After a server command has been applied, I check again only when a game state has already been read and configstring 0 actually changed. If the new protocol differs from `protocol_`, I throw "the server info changed its protocol". Limiting the check to real changes means ordinary commands pay only a copy and a comparison of configstring 0 for it.

The missing-protocol message is shared by both paths, so it becomes "the server info names no protocol", and the existing test expectation has to follow. New test cases should cover two things. A `cs 0` that drops the protocol gives the shared no-protocol error. A `cs 0` that switches to protocol 68 gives the changed-protocol error. A rewrite that keeps the same protocol should still read without error.